The build log in the make dialog ("MakeReport") is a plain text editor set up by hand, and each place that fills it has its own append and scroll logic. The log should keep its lines exactly, copy cleanly, and scroll sideways for long paths. The dry-run link check test should keep reading the log once the widget changes.

Today TMakeForm builds a QPlainTextEdit and sets it up by hand: read-only, no wrap, the system fixed font. ShowState appends the lines it missed, skipping an empty list. FlushLog appends its batch and then pushes the vertical scroll bar to the bottom. Moving all of this into a dedicated LogView, fed through AppendLines, gives one place that owns how lines are kept, copied and scrolled. I need to check that LogView keeps the empty-list guard and the scroll to the end, since the dialog code no longer does either. Once the widget's type changes, every test that looks up "MakeReport" as a QPlainTextEdit fails to find it.

In the dry-run test in this file I switch the Find call to LogView and include its header. What the test checks does not change: nothing is written to the site, the log says "neu: " plus the path of zwei.htm, and the progress label shows the plan counts. The other build tests change the same way. A new make-form test should cover that empty lines survive, that text appended with embedded newlines splits into lines, that copying works, and that a very long path line scrolls sideways instead of wrapping.